Includes across the POSIX PE-host sources are inconsistent. Some are bare sibling names like "pe_host_state.h", some are "os2/..." and one is "posix/...". They only resolve with particular include paths set. Every include should be written as a single path from the project root, so files build the same way wherever they are compiled.

Right now this file includes its own header as "pe_host_state.h". It pulls in "pe_host_browser_calls.h", "pe_host_slots.h" and "wine_prefix.h" the same bare way, and it reaches the extension header as "os2/os2ext.h". That works only because the compiler is told to search the posix directory and its parent. Other files make it worse: a test names "posix/pe_host_browser_calls.h" relative to that parent instead. A reader can't tell where a header lives, and a same-named header elsewhere could be picked up silently. I'll spell every project header with its full path, "platform/posix/..." and "platform/os2/...".

System headers like dlfcn.h and fcntl.h stay as they are. The same rewrite goes through the sibling sources: pe_host, pe_host_slots, wine_prefix (with its child_process include), and the tests. The build's include directories probably need to expose the root above platform, and the old narrower paths should be dropped so stale short forms fail loudly. The check is that a clean build succeeds with only the root on the path.